Unloading DATE columns costs more per value than it should. When data checking is on, each value is validated first and then converted in a second, separate pass. The conversion formats the text into a temporary buffer and then copies it into the column value. DATE is one of the commonest column types, so this overhead adds up on large tables. I want one step that both checks and converts a date. It should give the same text, the same NULL-on-reject behaviour when checking, and the same result when checking is off.

Today raw_to_date formats into a local char array of DATETIME_TEXT_LEN with get_date_text, then hands it to set_col_text. That call clears the value, picks the inline area or mallocs, and copies. With checking on, check_col_data runs on the raw bytes beforehand and decodes the same seven bytes a second time. My plan is a raw_to_date_checked(data, length, col_data, checking) that runs check_date once. When the value passes, it writes "YYYY-MM-DD HH:MI:SS" plus a terminator (20 bytes) straight into the buffer from get_col_value_buffer. raw_to_date then just calls it with checking 0.

Once check_date has passed and length equals DATE_MAX_LEN, every field is known to be in 0..99. That covers century and year minus 100, month, day, and hour, minute and second minus 1. So each field can be copied as one pair from DIGIT_PAIRS instead of printf-style formatting. That lets me use the new inline get_col_value_buffer and set_col_text_length.

A rejected value becomes NULL with a return of 0 when checking, or an empty text with a return of 1 when not. I still need to confirm that get_date_text gave empty text for such bytes, so the unchecked path does not change. I also need to confirm that 20 bytes fit COL_DATA_INLINE_LEN, because the direct write does not test for a null buffer. The declaration goes next to raw_to_number_checked, and the check-and-convert caller probably needs routing to these functions.

Tests should cover:
- an ordinary date and the extremes of each field, compared with the old get_date_text output;
- a wrong length and an out-of-range byte, both with checking on (NULL, returns 0) and off (empty text, returns 1);
- overwriting a value that previously held an allocated result.